Programme and settings files saved by Linux editors hold only LF line ends. The reader treats a lone LF as part of the line, so such a file reads as one long line and nothing in it is understood. Files with no CR at all should have LF as their line end. Any file containing a CR must keep exactly today's meaning. Files are still written with CR LF.

Today `LineReader` pulls characters straight from the stream buffer and ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, so "a\nb\n" comes back as one line holding both LFs. The whole-file splitter in the other source, `splitLines`, uses the same rule, so both must change together and stay in agreement.

A per-line rule, such as ending at LF whenever no CR has appeared yet, would change files like "a\nb\r". The exact rules read that as the single line "a\nb". So the rule has to belong to the whole text: LF only when there is no CR anywhere. For a whole string that is a simple search, and I'll give it a function of its own. The streaming reader, though, cannot know this without looking ahead. It will keep a buffer of read-but-unconsumed text, with a start position, and fill it until it meets the first CR or the end of input. In a usual CR LF file that CR ends the first line, so the look-ahead is short. Only a file with no CR at all is read to its end before the first line is handed out. This means `readLines` no longer stops reading right at its line limit, and its comment must stop saying so.

The tests should pin down several things. "a\nb\n", "a\nb" and "\n\nx" split on LF. A single "\n" gives one empty line, with no extra line after a final LF. A CR even as the very last byte, as in "a\nb\nc\r", keeps the exact rules. Mixed cases like "a\rb\nc" still give "a" and "b\nc". The maximum length still truncates LF-ended lines: "abcdef\ngh" with a limit of 4 gives "abcd" and "gh".